Memory pools never give back the buffers they keep for reuse. After a burst of large requests, say a run of big pictures, every buffer stays cached until the pool is destroyed. A long session therefore holds its peak memory for the rest of the run, even when traffic drops to small steady items. Cached buffers that go unused for a while should be freed. Callers should be able to set how long that wait is, see how many bytes are cached, and free all cached buffers at once, for example when a session ends.

The factory functions create_mempool and create_pktpool build MemPool and PacketPool with only a name, a byte cap and, for packet pools, a queue limit. The byte cap comes from capOr and the queue limit from options->max_queued with kPacketPoolMaxQueued as the fallback. The shared NodeStore keeps released nodes on per-class free lists. They are freed only when dropCachedLocked needs room under the cap, or when the store is destroyed. That is why a burst stays pinned. I give NodeStore an idle duration and a trimIdleLocked step that frees free nodes older than that duration. It runs at most once per second on require and release, which means no background thread and no timer, and it keeps the cost on the hot path small. The wrappers have to pass the setting through. PacketPool's constructor gains idleTrimMs and forwards it to store_, MemPool does the same, and a small helper idleTrimOf reads PoolOptions::idle_trim_ms. Zero or a negative value falls back to kPoolIdleTrimMs, matching how capOr treats zero.

The interface also gains cachedBytes() and trim() on Abstract_Pool, so PacketPool forwards both to store_. Because the check only runs on require and release, a fully idle pool keeps its cache until it is touched again, so trim() is the way to free it right away. The test has to pin two things: a burst's cached buffers drain while a steady small stream keeps reusing one buffer, which must never be freed; and trim() takes cachedBytes and heldBytes down to zero.